Screenshots need somewhere to go, and the game has no idea where the player keeps pictures. On Linux desktops, the pictures folder often has a localised or custom name, such as "Bilder" or "Fotos", or it lives outside home altogether. The desktop records it in the user's user-dirs.dirs file. The game should save into a Mossden subfolder of whatever pictures folder the desktop names. If nothing usable is named there, it should fall back to $HOME/Pictures. If there is no absolute HOME either, it should save nothing and say why instead of writing to a surprising place.

The user paths code can already build folders from the environment and make sure a folder exists (ensureFolder). It does not know where pictures belong. A screenshot feature needs one answer, a folder ending in '/' so a file name can be appended directly. The source of truth is XDG_PICTURES_DIR in user-dirs.dirs. That file sits in $XDG_CONFIG_HOME, or in $HOME/.config when that variable is unset or not absolute.

I am splitting the work in two. picturesDirFromUserDirs is a pure function over the file's text and a home string, so the parsing rules can be tested without touching disk. picturesFolder does the environment lookup, reads the file and falls back. I could have asked the xdg-user-dir tool, but that means running a process and depending on it being installed, and the file format is simple. The parser follows what xdg-user-dirs-update writes. Leading blanks are skipped. Lines that don't begin with the key, comments included, are ignored. Trailing spaces, tabs and a CR are trimmed so CRLF files work. The value must be double-quoted. "$HOME" is expanded only when it is the whole value or is followed by '/', so "$HOMEWORK/x" is not mangled. The result must be absolute. A malformed assignment is skipped, not fatal, and the last valid one wins, so a later broken line does not erase an earlier good one. $HOME cannot be expanded without an absolute home, so that case yields empty.

In picturesFolder, I check with fs::is_regular_file using an error_code overload. A directory sitting where the file should be, or any stat error, then just means "no override" and nothing throws. The note is pushed only when we actually give up, meaning no absolute HOME and nothing from the file. A working fallback is silent. I add a trailing '/' before appending "Mossden/", so a value like "/data/pics" works whether or not it ends in a slash. This needs <fstream> and <sstream> in the implementation, plus declarations and comments in the header. The screenshot code will call it with a getenv-backed environment and print any notes.

The tests should pin down each parsing rule: a realistic xdg-user-dirs file, CRLF, leading whitespace, bare $HOME, last-wins, an unquoted override being ignored, a relative path rejected, $HOMEWORK not expanded, a commented line, empty text, and empty home with $HOME. Against a temporary folder tree, they should check the default with no file, the $HOME/.config file, XDG_CONFIG_HOME taking precedence, and a directory in the file's place falling back. No notes should appear in any of those cases, and an empty environment should produce "" with exactly one note.